When zkrtu starts zksetup, zksetup outlives the session that launched it and gets re-parented to init. If its D-Bus bus then goes away, zksetup keeps running, even though no client can reach it any more. It should stop on its own once its bus closes the connection. It should exit normally with code 0 and print a short message to stderr saying the bus closed.

Today Serve claims the setup service name on the bus and then sits in QCoreApplication::exec() with nothing that reacts to the connection dropping. So a zksetup whose bus daemon has exited never leaves its event loop. Because the process is re-parented to init, no parent is left to clean it up. I want a small watcher object bound to the bus connection that emits a signal when the bus disconnects. Serve connects that signal to a lambda that writes which bus closed (system or session, from o.SystemBus) to stderr and calls QCoreApplication::quit(). That way exec() returns and the process exits normally, without calling exit or abort in a callback. Keeping the watch in its own tools/zksetup header keeps Serve short and lets the detection be handled on its own terms. The signal may fire while other bus calls are in flight, but quit only ends the loop, so that should be harmless.

The test has to run against a bus it can kill, which is why it uses the private bus daemon helper rather than the shared test bus. The steps are: start zksetup with the daemon's environment, then wait until the service name has an owner on a separate connection so I know zksetup is really serving. Drop that connection, then stop the daemon. After that it should pin down the behaviour: zksetup finishes within a bound, exits with NormalExit and exit code 0, and its stderr contains "bus closed", which explains why it stopped.